Views of the parcel book go stale when the book changes from elsewhere. The picker refreshes only where a caller remembers to reload it, and the overview reloads only after a background watch pass. Every view should follow each add, edit, removal, clear and stored progress, whoever made the change.

Right now, every place that changes the book also has to refresh the views by hand. ListOperations::clear empties the picker and resets its index itself. MainWindow connects BackgroundWatch::passEnded to reload the overview when it is visible. That coupling misses changes made through other paths. I want the connection itself to carry a notifier, so Database gets a non-owning BookFeed pointer, null by default. Copies, checks and the command line then stay silent. I prefer this over wiring signals into each store or each caller, because every connection already flows through Database, and the stores can announce through m_db once a change succeeds.

Because the pointer lives on Database, it must survive the move constructor and move assignment. BookFile's restore must carry it over to the reopened connection. ListOperations' short-lived second connection must copy it too. ParcelStore::setCount stays silent, since ProgressRecorder emits progressStored for the whole answer. The test should confirm the feed hears add, edits, remove and clear once each, and nothing when a statement finds no row.